A grid's row height percentage of 0 or less is meant to mean 100%, but that reset does not reliably behave like any other value. The rows should snap to normal height at once. The visible row count and the data link's buffer count should follow. The expand button's base should stay at the last positive percentage, so expanding again returns to it rather than to 0 or a negative number.

SetRowHeightPercent normalises a value of 0 or less to 100. What I still need to check is whether that path goes through the same relayout as any positive value. If it returns early, or treats the reset as a special case, DefaultRowHeight, VisibleRowCount and DataLink()->BufferCount() can stay at the enlarged size. It could also overwrite the base that RestoreRowHeightPercent returns to. My plan is to map non-positive input to 100 before the common path, so the height recalculation and the buffer update run exactly as they do for 150 or 200. The base is remembered only from values above zero.

The test fills 40 records and makes a grid. It notes the normal height and row count, then sets 200 and checks the rows grew. It then resets with both 0 and -5. After the reset, RowHeightPercent reads 100, height and row count match the originals, and the link buffers exactly the visible rows. A call to RestoreRowHeightPercent gives back 200. Each pass ends by setting 100 again so both reset values start from the same state.